The transfer scheduler's pass seems to look at list rows even when nothing has changed. With tens of thousands of items that are mostly Done, that work grows with the list on every pass. We want a test that proves an idle pass reads no rows at all, whatever the list length. The test fake for the list view cannot show that today.

FakeRowList is the in-memory list view our tests run against. It counts cell writes, deletes, delete-alls and batches, but it does not count reads. rowRecord just returns the record at a valid row, or nullptr for a bad index, and no one can tell how often it was asked. So a scheduler test has no way to show that a pass with nothing to do skips walking the rows. The new scheduler test needs that number: it takes a baseline, runs fifty idle passes, and expects the difference to be zero, first while eight transfers are running, then once nothing is left Queued.

I'll add a public counter, recordsAsked, and bump it inside rowRecord. rowRecord is const, so the counter has to be mutable. I'm making it int64_t, which needs <cstdint>, since a walk over 20,000 rows every pass can add up fast. selectionMarkRecord goes through rowRecord, so those reads get counted too. That is fine, because tests only compare differences. findRow and isSelected stay uncounted. If the scheduler turns out to lean on them, a second counter can come later. I'll update the class comment to say what the new count is for.